In the R Dist mode the axis sigmas are meaningless. Sigma x, y and z come from the distance rows 1, 4, 7, … and so on, so each one really belongs to every third point rather than to an axis. They change when points are reordered or renamed. Sigma xyz is built from them, so it inherits the same problem.

What is wanted:
- Sigma x, y and z should describe the x, y and z parts of each point's spread residual.
- Sigma xyz should come out as √3·s0 of the distances.
- Before the residuals are spread, no axis sigma should be shown.

Today `calculateSigmaDistanceRows` does two jobs. It computes s0 over the n distance rows, with point k weighted by P(3k) and r = ΣP(3k) − nU. It also applies the ordinary per-axis split to those same rows, treating rows 1, 4, 7, … as "x". A distance row has no axis, so sx, sy and sz are really sigmas of every third point. `sigmaXyzOf`, `computeStatistics` and `finishCalculation` all take these values and show them. The test `RDistSigmasWeighEachPointByItsZFlag` even pins the bogus sx share.

I'll narrow `calculateSigmaDistanceRows` to s0 only. I'll add a separate function for the moment the residuals have been spread into rows 3k−2..3k, and it will compute the axis sigmas. The squares of a point's three rows add up to its distance's square, so s0 stays that of the distances. Each axis gets r/3 of the redundancy, because every point weighs P(3k) in all three axes. That gives sx²+sy²+sz² = 3·s0², independent of direction. Where r is not positive, the function returns false and sets all four values to 0.

Before the spread, `sigmaXyzOf` and `computeStatistics` should report √3·s0 and leave the axis values empty. `computeStatistics` then must only copy values into `prev` when they exist.

In `finishCalculation`, the sigma call moves after the rows are written. The row sign also needs fixing to "fitted less measured", −d, so that MCSt = OCS + row; `expectDistanceRow` follows that.

Tests should pin down three things:
- sx²+sy²+sz² = 3·s0².
- A residual along x shows up in sx.
- The sigmas do not change when points are reordered.

The old sx expectation goes.